The CLI progress printer decides whether standard error is a terminal by calling the POSIX isatty directly, which ties this file to unistd.h and keeps the command-line tool from building on platforms without it. Terminal detection should go through the project's portable platform layer.

Right now ProgressPrinter's constructor turns progress output on only when the stream it gets is std::cerr and ::isatty(2) reports a terminal. That is the file's only use of unistd.h. Other sources are already moving their POSIX calls behind base/Platform.h. The archive-line writer, for example, now uses platform::OpenForAppending, WriteAll, Sync and Close in place of open, write, fsync and close. So the fix here is to include that header and call platform::IsTerminal(2). I won't put a local #ifdef in this file, because that would scatter platform branches through callers. I'll keep the raw descriptor 2 so the meaning does not change.

The condition itself does not change: output is enabled only for std::cerr and only on a tty. I still need to check that IsTerminal is declared in Platform.h with an int parameter and behaves like isatty on POSIX. A test should confirm that a ProgressPrinter built on a non-cerr stream, such as an ostringstream, stays disabled.